Two places in the picture code each carry their own private helper for reading a 32-bit big-endian number: one for an image item's size in another format's header, one for a PNG's width and height. They are byte-for-byte the same. There should be one shared reader, so that a fix or change to it reaches both places.

Today this file defines Big32, which combines four bytes most-significant first into a uint32. HeaderSize uses it to pull width and height out of each "ispe" box, at 8 and 12 bytes past the match, after checking at + 16 <= size. The file that estimates working bytes has an identical BigEndian for reading the IHDR width and height at offsets 16 and 20. I'm putting one ReadBigEndian32 in pictures/big_endian.h. Both files include it, and both local copies go away. Calling one file's helper from the other would tie unrelated modules together, so a small shared header is cleaner.

Behaviour must not change. The new function has to shift in exactly the same order and return uint32, so the widening to int64 in the std::max calls and to uint64 in WorkingBytes stays as it is. The bounds checks before each read stay with the callers. A test should pin down byte order: 00 00 01 02 gives 258, and FF FF FF FF gives 4294967295 without going negative. It should also run an AVIF-style buffer through HeaderSize and check that the largest ispe is picked.